Several dumpers compute the offset of the i-th entry in a run of like fields, each in its own way: hand-written multiplications, per-format helpers, and a local helper in the ext2 layout. Give them all one shared way to address run elements, and a single shared way to print little-endian GUIDs, so the arithmetic lives in one place.

Today the ext2 layout header defines its own Element template, which offsets a field by i times sizeof(T). It also has a uuid namespace that splits a UUID into a 32-bit group, three 16-bit groups and a six-byte node, which AddUuidLine formats by hand. Elsewhere the same idea appears in other forms. The HFS-like extent tables use ExtentStart and ExtentSize. The slot layout uses FatEntry and WideFatEntry, the GPT entry computes NameUnit by hand, and the MZ and OHCI dumpers multiply kSize by the index inline. Element only helps if every format can reach it, so I am moving it next to Put, At and Field in the common field header.

The uuid groups exist only for AddUuidLine. That caller now uses LittleEndianGuidText, so I am deleting the namespace outright rather than moving it. Because the ext2 header probably includes the field header already, the superblock code that uses Element should still compile. That is worth checking. A test should confirm that Element(kExtentSizes, kExtents).offset still equals kSize. It should also confirm that the formatted UUID text matches the old %08X-%04X-... output byte for byte.